The installer's hardening tests cover odd things planted at the product's target files and at the log, but nothing covers what is found where one of the product's folders should be. If a symbolic link sits at, say, `resources` inside the install folder, the install must not write through it into the folder it points to. The product's files should land in a real folder in its place, and the folder outside must keep exactly what it had. A plain file or a pipe at a folder's name should fail the run cleanly. The install folder itself, being the user's choice, may be a link and is followed.

The hardening suite already checks plants at targets and at the log. Each test builds a `Box`, plants something, runs `box.install`, and compares `snapshot` values and `mismatchedFiles` afterwards. What it never does is put anything at the name of an intermediate folder. So how the installer treats a link, file or pipe at such a name is not pinned down. Probably it creates the path as it goes and would write through a link. That needs a look in the installer itself, alongside these tests.

The outcome I want is this. A link anywhere below the install folder is never followed. The product's files land in a real directory in its place, and the link's target is untouched. That includes files there that share the product's names. A file or pipe at a folder's name ends the run with exit code 2 and a single "the installation failed: " line of the form 释放后的文件(level/…)创建失败: Not a directory. The plant stays as it was and nothing is registered. The install folder itself is the exception: the user chose it, so a link there is followed. The files end up in the target, with real folders below it.

To check this properly I need two helpers. `treeSnapshot` records every entry below a root as a `Snapshot`, keyed by relative path, with the root itself under "". That lets me show that nothing outside was written, removed or made, anywhere in the target tree. Comparing only the link's own snapshot would miss a write deeper down. `unrealFolders` walks every folder prefix of the keys in `md5Table()`, whose separators are backslashes. It also takes extra levels, and it uses `lstat` so that a link to a directory counts as not real. The extra levels matter for `resources/cache`: it is an empty folder that no file path passes through, so the prefixes alone would never check it. These need `QDirIterator` and `QMap` included.

The rows are meant to stress different paths. `resources` is a top-level folder, and `文档` checks a non-ASCII name. `resources/bin/arm64` is a deep level, and `resources/cache` is the empty folder. Then `locales` is a "closed link": every directory under the target is chmodded to 0555. Any attempt to write or clean up through the link then fails outright instead of quietly succeeding, and the run must still exit 0. This works because replacing the link only touches the install folder. For the link cases inside the install folder I seed the outside folder with "precious" files under the product's own names below that level, plus an `own.txt`. Writing through the link would then show up as a changed snapshot, not as a missing file.

Another test, `unwritableFile` in the thread tests, needs a matching row. There "deep/er" is a link to an outside folder holding the target, and "deep" is closed to writing. The link cannot be replaced, so the run reports Permission denied, and the link must still be a link afterwards. The file behind it is not in the install folder, so matching content must not count as already installed. That test reopens "deep" with a scope guard so the case directory can be cleaned up.

The test should pin down the following. The exit code per row. The plant snapshot, for file and pipe rows. The whole outside tree, key by key. No unreal folders and no mismatched files in the install folder on success. Exactly one failure line that matches the message regex with the escaped level. Whether the install was registered.